After a read-out that ends with only some pages received, the instrument's family is recorded as known on that port as soon as the transfer finishes. This happens even if the user then declines to keep the partial pages. The family should be recorded only when the user actually keeps those pages. The status line should then name the instrument and port, the same as it does after a full read.

Right now `TransferFinished` sets `knownFamily` and `knownPort` from `engine->data.family` and `CurrentPortLabel()` for three outcomes: Records, NoRecords and Partial. For Partial, nothing has been kept at that point. `OfferPartialReply` still asks the user. Only when they click Yes and `ended->KeepPartial()` succeeds are the pages decoded and the view switched to `ResultsShown`. So the family is noted too early, and it may come from data the user throws away. The decoded family only reflects the kept pages after `KeepPartial` returns.

I'll move the existing assignment into a small private helper, declared in the header next to the other private helpers. `TransferFinished` will call it only for Records and NoRecords. `OfferPartialReply` will call it inside the Yes branch, after `KeepPartial` succeeds and before `SetViewState(ResultsShown)`. I'm using a helper rather than copying the three lines so the VirtualDevice exclusion stays in one place. The test should keep the partial pages, let the search end, return to `NoResults`, and check that the status text begins with the family and port, as in "VX-nn on COM2 (".